The magic-case host test drives talvo-host by building a shell command line and relies on a temp folder and redirected files. This is fragile and clumsy. Quoting breaks on paths containing quotes, shell failures are opaque, and stderr is lost. The test should run talvo-host directly, feed it the calls, and compare its complete output. Its style should also match the rest of the reorganized test helpers.

Today the test writes every "Magic <text>" call into calls.txt inside a ScopedTempFolder. It then builds a shell string that single-quotes TALVO_HOST_PROGRAM and TALVO_LIBRARY_FILE, redirects calls.txt in and answers.txt out, and runs it through std::system. Finally it reads answers.txt back line by line, comparing each line to "var %match = N" and checking that nothing extra follows. The shell step is the weak point: a quote in a path breaks the command, a failure only shows the command text, and nothing the host writes to stderr is kept. The other tests are moving to shared testkit helpers and namespaced headers, and this file should follow them.

I'll build the expected output up front, one "var %match = <level>\n" per case, in the same loop that builds the calls. Then I'll run the host through the shared subprocess helper with an argument vector, so no quoting is needed. I'll assert the exit status is 0, with stderr in the failure message, and that stdout equals the expected text exactly. Comparing the whole output still catches missing, reordered or extra lines. It drops the per-case label with c.why, but the strings diff shows which line differs. The build definitions probably need renaming to TALVO_HOST_PATH and TALVO_LIBRARY_PATH, which I still need to check.